The test fixtures for the phone panel name their data members plainly: folder, noSoundCard, clock, panel. The project's other classes mark members with a trailing underscore, so inside a test body nothing tells a fixture member apart from a local variable. That matters here because several tests hold locals next to the fixture state, such as config, menu, book, chat and services, and one test replaces the panel halfway through. The fixture members should follow the underscore convention across the panel test suites, and no test should change its behaviour.

Today the PanelCalls fixture holds four members: a panel_test::ProgramFolder called folder, a panel_test::NoSoundCard called noSoundCard, a ManualClock called clock, and a std::unique_ptr<MainPanelDialog> called panel. SetUp writes a two-entry directory into folder, builds the dialog from OfflineServices(clock) and shows it. Every test body then reaches into panel directly. Many of those bodies also declare locals: config (a ui::ConfigStore), menu, items, book, chat, history, services, abouts. The only thing that separates fixture state from these is knowing the fixture by heart.

The underscore suffix is the member convention I want to hold to. The sibling suites are being moved to it at the same time. PanelEntry gets folder_, clock_ and panel_. PanelCall gets scratch_, gatekeeper_, micWav_ and phones_. CallControllerTest gets controller_, clock_, requests_ and dialButton_, and the EndpointScript helper gets mutex_ and asked_. This file should not be the one left behind.

I could use an m_ prefix instead, or put accessor methods on the fixture, but neither matches what the rest of the code does. Accessors would also add indirection to tests that only poke at a dialog. So this is a mechanical rename of the four members and of every use of them in this file.

A few spots need care. AboutAndUpdateRunThroughTheirServices assigns a new MainPanelDialog to the member mid-test, so that assignment has to target panel_ and not create a shadowing local. That same test builds its services from OfflineServices(clock_) and reads folder_.Config() in its final expectation and failure message. noSoundCard_ is never referenced by name. It exists only for its constructor and destructor side effects, and the rename leaves it, like the other members, in the same declaration order, so construction and destruction order stay the same. In AnIncomingCallNamesTheCaller, the call to SaveScreenshot needs panel_.get(), because the member is still a unique_ptr.

Helpers such as PostState, PostEvent and Tip take the dialog by reference or take a button. They need no change, only the arguments passed at their call sites. The static SavedWaveVolume and the constants kRingVolume, kCallVolume and kIdleText are not members and keep their names. The namespaced helpers (panel_test::Pump, gui_testing::SaveScreenshot) stay as they are.

No new test is needed, because behaviour does not change. The check is that the suite still compiles and every case passes as before. That includes the screenshot names, such as panel_ringing and panel_connected_offline, which are string literals and must not pick up an underscore by mistake. Any leftover bare use of panel, folder or clock will fail to compile, and that makes the rename easy to verify as complete.